The encryption benchmark still builds its images through the old call interface. It opens a builder with a page budget and a flag, and it passes the encryption key as a string made by reinterpreting 64 raw bytes as characters. The library now builds images through its own builder and holds keys as a proper key type, and the cipher header has moved. So the benchmark should drive the library builder directly with a typed key. Its timings should then show the cost of the library path rather than the call-interface shim, and it has to keep compiling.

The benchmark does three things today. It times encrypted image builds against a plain OpenSSL XTS pass, it times decryption of a built image, and it compares tweak strategies. Every build goes through `kelp_open`/`write_entry`/`kelp_close`. The key is a fixed `Key` array, and `key_text` turns it into a `string_view` so it can ride through the call interface's text key argument. The calibration step, `measure`, opens a builder into a throwaway vector with a huge budget. It reads `page_num` and each page's `entry_num`, then derives a budget so the timed builds add no empty pages.

That path no longer fits. The cipher header now lives under `crypto/`. Keys are `EncryptionKey`, and the tests build one with `from_hex` or `from_bytes` and read it back through `bytes()`. The call interface has become a thin layer that checks a page budget and forwards to `ImageBuilder`. A benchmark that goes through the shim also measures key-string parsing and budget checks that the library path skips. The builder benchmark is moving the same way, so this one should follow it and use the same calibration idiom.

So `bench_key` fills a vector of `EncryptionKey::SIZE` bytes with the same pattern and returns `EncryptionKey::from_bytes`. The two OpenSSL helpers take `const EncryptionKey&` and key from `key.bytes().data()`. `EcbXts` keeps using the second half at offset 32 for the tweak context. `key_text` goes away entirely. I could keep a raw array and convert at the build call, but then the benchmark would hold the key in two forms. It is cleaner to have one key type end to end, as the test file now does.

The row writers turn into builder calls: `add_binary` for blobs, `add_namespace`, `add_string`, and for the integers `add` with `Encoding::u32` and a `ValueView::text`. `measure` writes into a sink that discards everything, rather than into a vector it ignores. It reads `page_fill()`, summing the fills for the entry count. It sets `partition_size` to the number of pages plus one reserved page, times `PAGE_SIZE`. The old budget left the reserved page out, and the call interface added it back. The builder takes the whole partition size instead, so the field is renamed and becomes unsigned.

I need to check that `page_fill().size()` really counts the pages the old `page_num + 1` counted. If it were off by one, timed builds would either pad an extra page or fail for lack of room. `build` now puts a `MemorySink` over the vector and uses `BuildOptions` whose key is `std::nullopt` by default. It copies in `*key` only when the pointer is non-null, and it finishes with `builder.finish()`. `run_decryption` still computes its regular page count from the image size, which stays consistent as long as the image length equals the partition size, as the builder benchmark now asserts.

To verify, I would run the benchmark once with a small round count. I would confirm that `check_same_ciphertext` still agrees between `EntryCipher` and `EcbXts` under the new key type. I would also confirm that decryption of the built image still runs over exactly the regular pages. Image lengths should equal `partition_size`, which would show that the calibration carried over correctly.